The temperature label in the status bar still updates on every redraw while a stream runs. Each new temperature text makes the status bar lay itself out again, up to every redraw tick. A temperature reading does not need refreshing that often. It should update at the same twice-a-second pace as the stream statistics beside it, and the Euler angles should stay as responsive as they are now.

Today update() calls showArrivedLabels() on every redraw. That function pushes the pending angles through eulerOrientationChanged and sets temperatureLabel from arrivedTemperature, then clears each optional. Batching to the redraw already stopped the per-sample repaints. The temperature still relays out the status bar on every redraw whenever a new text has arrived. Meanwhile, streamLabel is refreshed only when streamClock shows at least 500 ms since statisticsShownMs. Both fields sit in the status bar and change together, so I'll split the function in two. showArrivedAngles stays on every redraw. showArrivedTemperature moves inside the 500 ms block, next to the streamLabel update, so one layout pass covers both.

I'm keeping the optional-and-reset pattern, so the temperature shown is always the latest one held when the block fires, and older values are dropped. I'm not adding a second timer because the existing gate already fits. One edge case: while streamClock is invalid, the temperature is not shown at all. Whether a final value stays pending at stream end is worth checking. The header declarations and the comment on the arrival slots need updating to match. A test should check that angles still reach the display on each redraw, and that the temperature label changes no more often than the 500 ms gate allows and shows the most recent text.